HourMinusLongitude works in double precision, but the shift it computes (Hour − Longitude / 15) is meant to be a single-precision value: a signed-byte hour minus a single-precision longitude over 15. Double results differ from the expected values in the last digits, for example 0.47666666… instead of the single-precision result. The function should take and return the narrow types, so the shift matches exactly.

Today HourMinusLongitude takes two doubles and returns a double, and the header comment claims the double precision is deliberate because the longitude and the engine's shift are held that way. In fact the shift belongs to a signed-byte zone hour and a float longitude, and the stored result is a Single. With double throughout, the result keeps digits the single value does not have, so downstream numbers drift slightly. I'll change the signature to an std::int8_t hour and a float longitude. The quotient is still computed in double, then cast to float once, so the result is rounded to single precision only at the end. I'll also rewrite the header comment.

ZeitzonenDifferenz still takes a double Laenge and returns double, so it gets an explicit cast of Laenge to float. The tests should static_assert that the return type is float and check exact floats, not EXPECT_NEAR: the easy cases 11 and 12.5, plus 1 with 7.85 and −5 with −71.1. In those last two, the float result visibly differs from the decimal one.